The connection context records the chosen virtual host as a 1-based index into g_sites, with 0 meaning none. Every reader re-indexes with the minus-one offset, and some also bounds-check it. I want the context to refer to the chosen site directly, so request code reads the site without the index arithmetic.

Today ChooseSite returns a uint16_t that is one past the site's position in g_sites, or 0 when no host and port match. ResolvePaths stores that value in context.site_index. Each consumer then rebuilds the reference with g_sites[site_index - 1]: the EXEC run-level check and the document-root check in dispatch, the access-log descriptor, and the site-setting query. The last two also test site_index > g_sites.size(), and the dispatch code does not. The off-by-one convention and the uneven guards are the problem. I will have ChooseSite return a const VirtualHostConfig pointer, with nullptr meaning no match. The context then holds that pointer, and FinishRequest resets it to nullptr.

Holding a pointer assumes g_sites is not resized or reloaded while requests are in flight, which still needs a look. The header needs a forward declaration of VirtualHostConfig. Dispatch keeps its earlier checks and dereferences the pointer where it used the index. Tests should pin down three things. Host matching stays case-insensitive and ignores a trailing dot. A request with no matching host still gets 400. The access log and site settings see no site after FinishRequest.